Listing a large mail store is slow, and most of the time goes into building each row's summary: sender name and address, subject and date. For every message the header block is handed to a full message parser, and the date is then converted to local time in a way that consults the system zone information again for each row. Listings should come up much faster. Each row must still show exactly the sender, subject and local date it shows today, including for encoded, folded or unusual headers.

Today `MessageSummary::fromHeader` appends the blank line the parser expects and builds a complete GMime message object from the header block. It then reads the From list, the subject and the date off that object. The date becomes `QDateTime::fromSecsSinceEpoch(...).toLocalTime()`. Two costs add up per row. Constructing a whole message object is heavy for three fields. The local-time conversion goes through the C library, which checks the zone file again on every call. In a long listing both are paid once per message, and the parser object probably costs more than everything else the listing does.

For the date I want one `QTimeZone::systemTimeZone()`, read once into a function-local static, and a conversion with `fromSecsSinceEpoch(secs, zone)`. If that zone is not valid, I fall back to the plain local conversion. I make this `localDateTime` a free function in the namespace rather than file-local, because other code that turns epoch seconds into display dates probably wants the same thing; it still needs a declaration in the header. The cost is that a zone change while the program runs is not picked up. A listing can live with that.

For the fields, I keep the existing code intact as `parsedSummary` and put a cheap scanner in front of it. The scanner walks the header line by line and drops a trailing CR. It stops at the first empty line and records each field by name. Only From, Subject and Date keep their raw value. A line that starts with a space or tab continues the previous field and is appended after a newline, so that `g_mime_utils_header_unfold` sees the fold as it was. Each value then goes through GMime's own helpers: `g_mime_utils_header_decode_text` for the subject, `g_mime_utils_header_decode_date` for the date, and `internet_address_list_parse` for From. That way encoded words, comments and charsets are decoded by the same code as before. I don't want to write my own RFC 2047 or date parsing. The saving comes from skipping the message object, not from replacing the decoders.

The fast path must never disagree with the full parser. Whenever the input looks odd, I hand the whole header to `parsedSummary`. That covers a continuation line before any field, a line without a colon, an empty field name, a name with spaces, control or non-ASCII bytes, and From, Subject or Date appearing twice. GMime has its own rules for which duplicate wins, and I would rather not guess them. A missing colon gives an empty name, so it falls back too.

The results have to match the old code exactly. The sender name falls back to the address when it is empty. The address is taken only when the first entry is a mailbox, so a group keeps only its name. An undecodable date leaves an invalid `QDateTime`. The `GDateTime` from the date decoder has to be unreffed by me, because nothing else owns it.

A test should run a set of headers through both `fromHeader` and the full parse and compare every field. The set should include encoded-word subjects, folded subjects and From lines, CRLF endings, no Date, a bad Date, a From that is only an address, a group From, a doubled Subject, and a first line that is a continuation. Another test should check that the date comes out in the system zone.